The test helper header for BMP files can write a solid-colour image but cannot read one back. Tests that check what the report printer or image code produces as BMP output therefore have no direct way to confirm the file's dimensions, bit depth or the colour at a given pixel. We want tests to open a BMP and ask for its width, height, bits per pixel and the red-green-blue value at an (x, y) position counted from the top. This lets assertions cover pixels and not just the fact that a file exists.

Today the header in namespace testbmp offers only writeBmp, which builds the bytes of a bottom-up image and writes them through an ofstream. I want a small reader beside it that loads the whole file into a string and decodes fields straight from the bytes, without pulling any image library into the tests. Reading the file through rdbuf into a stringstream is the simplest way to slurp it, which is why sstream is needed. A little-endian u32 helper covers the header fields: the pixel data offset at 10, width at 18, height at 22. Bits per pixel is a 16-bit value at 28. Using bytes.at gives an exception on a truncated file, where plain indexing would give garbage, and a test wants exactly that.

The pixel lookup needs the row stride padded to four bytes. It also has to respect the sign of the height: a positive height means rows are stored bottom-up, so row y from the top is height − 1 − y, and a negative height means top-down. Pixels are stored blue-green-red, so I reassemble them as 0xRRGGBB. Bytes per pixel comes from bpp/8, so 24- and 32-bit files both work. Palette formats below 8 bits are not handled. Tests should pin down that a file from writeBmp reads back at its size with the colour it was written in, including the top and bottom rows.